The settings pages do not reliably end where their content ends. How a page's texts wrap at the window's width should not matter: when scrolled to the bottom, every sidebar section (charge control, sleep behaviour, energy usage, flip dock, menu bar, other) should stop its layout's bottom margin below the last visible card. A page shorter than the window should simply fill the view. No trailing blank space and no clipped last card. This matters because a page that scrolls into empty space, or cuts off its final card, looks broken.

A page is a QScrollArea whose widget holds the cards in a layout. Its height should be what those cards need at the current width. A card with wrapping text needs more height when narrow and less when wide, so a height worked out without the width can be wrong either way. My guess is that something still sizes the content from a width-independent hint, or settles before the wrapping does. I still need to check where the page's content height is decided and make it follow the cards' height for the actual width.

The fix has to hold for every section, not just the one I notice first, so the test goes through all six. For each section it sets light appearance, selects the section through the content model, and lets the event loop run a few rounds. Each step of a layout change posts the next one, so a single processEvents is not enough. It then takes the lowest bottom edge among the visible direct children of the page's widget and adds the layout's bottom contents margin. The page's widget height must equal that sum, or the viewport height when that is larger, so short pages fill the view. I allow one pixel of slack because each card's height is rounded separately.

For sleep and other I also scroll to the maximum and take light and dark screenshots. That way the end of the page can be checked by eye in both appearances. The test ends by calling applicationWillTerminate, like the other window tests.